The crypto helpers cover DES-CBC, MD5, Base64 and UUIDs, but offer no SHA-256. The offline-map downloads need to check package integrity, both for in-memory bytes and for whole downloaded files. Those files can be large, so checking one should not mean loading all of it into memory.

The header today declares desCbcEncrypt/desCbcDecrypt, md5Hex, hexEncode and Base64/UUID helpers over nettle, all stateless. The offline-map service probably needs to verify downloaded package files against a published digest, and MD5 is not the right fit for that. I'll add sha256Hex over a string_view, mirroring md5Hex and reusing hexEncode so the output is lowercase hex. I'll also add sha256FileHex taking a std::filesystem::path, which means including <filesystem> in the header. Reading the whole file into a std::string and calling sha256Hex would work, but packages can be big, so I'll feed a fixed buffer to nettle's incremental update instead. I'll update the header comment to list SHA-256.

For the file variant, a file that cannot be opened and a read error reported by ferror both return nullopt, not a digest of partial data. Tests should check the FIPS 180 vectors for "" and "abc". They should also hash a file larger than one buffer and compare the result to sha256Hex of the same bytes, and confirm that a missing path gives nullopt.